Drawing a picture spends most of its time converting each pixel's depth and each row's span ends to integers, through library calls and FPU rounding-mode switches. Triangle rasterizing should get faster while every triangle still covers exactly the same pixels, including spans whose ends fall between pixels or lie off the picture.

Right now each row's span in ScanTriangle calls std::ceil on the left end and std::floor on the right end. It adds the widening pixel and hands the result to Clip. Each pixel's depth goes through FloorChecked via FloorDepth. I plan to use a floor built on adding 1.5·2^63 and reading the significand's low bits, which avoids those conversions. It is only exact for |v| < 2^61, so span ends must first be cut to a small range. Cutting to -2..PictureSize+1 keeps the visible part unchanged. The low bound has to be -2, not -1: a widened span whose right end floors to -2 then ends at -1, still outside the picture. With -1 as the bound, the widened pixel would leak into column 0. Ceiling comes from negating the floor of the negation. NaN still has to raise RangeError.

The tests should pin down two things. One is a triangle with edges at half-pixel positions: rows 11..19 start at column 11 and end at 30−y, so ceiling and floor are checked exactly on fractional ends. The other is a widened triangle entirely left of the picture, with its right end at -1.5, which must write nothing. That guards the cut bound against the widening pixel.